Permuting the variables of an exponent vector in place can fail, or corrupt the packed exponents, when the degrees are near the representable limit, even though the permuted result itself fits. Permutation should succeed whenever the final exponent vector is representable.

Today `ExpOps::permut` reads every exponent into a local `old` array with `extraire`. It then writes each one back into `e` with `ranger` at position `perm[i]`. The trouble is that between writes, `e` holds a mix of old and new exponents. The packed encoding probably carries degree information that has to fit. So a half-permuted vector can pass through a degree that does not fit, although both the starting vector and the result do. Swapping two large exponents is the obvious case where this happens.

`permut_fast` already writes the permuted vector into a separate output, built up from 1 so its degrees only grow towards the result's. The simplest fix is to reuse it into a temporary buffer and then `copy` that back into `e`. This avoids a second, different permutation routine. I'll size the buffer at `kMaxVariables` words. That is more than any vector needs, assuming a vector never takes more words than there are variables, which is worth confirming. A test should permute a vector whose exponents sit near the limit, in a way the in-place order would have overflowed. It should check that every exponent lands in the right place and that the degrees are correct.